Loading background and wallpaper pictures is not reliable when several bitmap objects load at the same time on different threads. The loaders read each band through a buffer shared by every object, so concurrent loads can overwrite each other's data and come back with wrong pixels or palette entries. The export is meant to load pictures on every core in parallel. Separate background and wallpaper objects, each on its own thread and reading the same archive, should load any record correctly with no locking by the caller. Tests should cover this.

Today the background loader reads each band of rows through one buffer shared by all objects. The existing store-growth test is written around it: a 1160-wide picture makes a band of 9280 bytes, past that buffer, and a 1152-wide one fills it exactly. One object at a time is fine, but two threads reading at once write into the same memory, and each decodes whatever the other left there. The wallpaper loader probably has the same problem and needs checking.

I'll give each object its own read buffers. A mutex around the shared buffer would also be correct, but it would serialise every load and defeat loading on every core during export. A thread-local buffer would work too, but tying the buffer to the object keeps its lifetime obvious. The band-width edge cases must still hold: bands wider than the scratch size, bands exactly that size, and pictures smaller than the part shown. In the store-growth test, the comments should say "scratch buffer" instead of "shared buffer", since the buffer is no longer shared.

For the background test, I write four records to one file. They sit at offsets 131072 apart, are 288 plus 8·i wide and 144 tall, and each has a different palette seed. Four threads each build their own TBackGroundBitmap on that path. Over 200 rounds, each thread cycles through the records, starting from a different one. Mismatched widths then overlap in time, and the store is grown and reused while other threads are reading. Each thread checks that LoadAt succeeds and that Holds matches the picture, counting failures in an atomic, and the test expects zero. The wallpaper test follows the same pattern with Select on a four-entry archive. It compares palette entry 1 and the raw pixel bytes.